The cost plot view tests leave two behaviours unchecked. In the outlier case, nothing pins the vertical scale's headroom above the ceiling. In the overflow case, nothing checks that the scroll bar is actually visible once the view scrolls. A regression in either could slip through unnoticed, so both should be covered by assertions.

The outlier test already checks that the cut bar's top sits at the plot area's top, and it checks the stripe colours near that top. It never says how the other bars are scaled. Bar 0 is the ceiling-height bar, so its height should be the plot area's height divided by the headroom factor, 1.06. I'll assert that with EXPECT_NEAR and a 1e-9 tolerance rather than exact equality, since the height comes from floating-point division. That pins the headroom, so a change to the scale's margin fails loudly.

In the scrolling test, the code asserts scrolls(), a bar width of 1 and a scrollBar() maximum that covers barsWidth() minus the area width. A scroll bar could have a correct range and still be hidden, which would leave the user unable to reach the later bars. I'll add a check that scrollBar()->isHidden() is false right after scrolling starts. I use isHidden rather than isVisible because the view probably isn't shown in the test, and isVisible would then be false whatever the code does.